The holiday calendar tests do more than test the calendar. One test saves and reloads the whole application's data file, so this file depends on the app core and a temporary test environment. Another test freezes the exact holiday names and rule texts. Both make calendar tests slower and more fragile than they need to be. I want these tests to cover only the calendar: holiday dates and next-holiday lookup. The wider suite should carry less overlapping coverage, so a change to the data file or the display strings does not break unrelated tests.

Right now the file includes CTrayCore.h and TestEnv.h only for EnableFlagsComeFromTheDataFile. That test builds a writer CTrayCore, clears the enabled flag on entry 0, Columbus and Christmas, saves, and then checks that a reader CTrayCore loads those flags back. It is a data-file round trip, not calendar logic. NamesAndRuleTextsAsShown checks that the table has 28 entries and that a few names and rule strings match exactly. It also checks that every entry starts enabled with an invalid date. The tests that actually exercise CHolidayTable behaviour, Dates and NextHolidayTiesAndNewYear, need nothing beyond the calendar headers and gtest.

I plan to delete both tests and the two includes rather than rewrite them in place. The enable-flag round trip belongs with the data-file tests, which already handle holiday lists. I still need to confirm that the flags are checked there before I rely on that. I am not moving the literal-string test anywhere. The same trimming is happening across the suite: duplicated setup is folded into fixtures and overlapping cases are dropped. Checking exact display text here does not match that direction.

There are follow-ups. The file's anonymous namespace probably defines Columbus and Christmas, and possibly other names, for the removed test. If nothing else uses them, they will trigger unused-variable warnings and should go. The same applies to any use of CHolidayTable::kCount. The Day helper stays, because the date tests use it. The build target for this test may no longer need to link the app core, which is worth checking. After the change, the file should compile with only the calendar headers, and the date and next-holiday tests should pass unchanged.